On Linux the development-port list shows system daemons whenever their command name looks like a runtime. Examples are a python3 helper of the desktop, a node helper shipped with an editor under /usr/share, and a ruby CUPS backend. These are not the user's dev servers and clutter the automatic view. Runtimes the user actually runs must still be shown, including distribution-installed JVMs, Go, dotnet, python and global npm packages.

Right now isOwnedCandidate drops denied commands and then returns true at once for anything isDevelopmentRuntime accepts. It only looks up the executable path, whether passed in or read via platform::executablePath, for non-runtime commands. So a system helper named python3 or node is accepted without its path ever being checked. The fix is to resolve the path before the runtime check and to reject it when platform::isSystemExecutable says it lives in the system's own folders. I pass isDevelopmentRuntime into that check so that real runtimes under /usr/lib/jvm, /usr/lib/go-*, /usr/share/dotnet and similar still count. I also ask platform::belongsToOtherSystemUnit to catch daemons of system units.

The process should only be queried when no path is given and ProcessIdentity::read(pid) still matches the listener's identity. A recycled pid would describe some other process. A given path stands for the process, so nothing is read from it. Tests should pin the path table, including "(deleted)" suffixes and prefix-only matches such as /usr/libx. They should pin the runtime-name cases. They should also spawn a listener copied into a system-looking folder, which needs the new program option in the spawn helper.